The crash report archive test, like many other tests and some app code, turns a std::filesystem path into a juce::File through the path's narrow string. On Windows that string is not UTF-8, so a temporary folder with non-ASCII characters can be mangled or fail to convert. Every such conversion should go through one shared UTF-8-correct conversion.

The CrashReportArchive test currently builds its session folder and report.zip with juce::File over `(folder / ...).string()`. On Windows, `path::string()` narrows the wide path using the active code page rather than UTF-8, and JUCE then reads those bytes as text. A test folder under a user profile with non-ASCII letters would then point at the wrong place or throw. Elsewhere the same conversion is copied as local `fileOf` helpers that do not agree: one uses `juce::String::fromUTF8`, the others plain `juce::String (path.string())`. So the bug depends on which copy a file happens to use.

I will not patch this one test with its own careful conversion. I will include app/Utf8Text.h, which already handles UTF-8 paths and juce::File, and call the shared `kalvor::studio::fileOf` for both the session directory and the archive file. The per-file helpers in the kit and plugin-host code, and the other conversions in the sound and fuzz code, should also move to the shared function, through a `using` declaration where a local name is kept, so only one conversion is left to get right. The test's assertions on the native entry's time stay as they are. The shared function itself probably deserves a round-trip check with a non-ASCII path.